The single-instance tests are heavier than they need to be. They carry a private class just to point XDG_RUNTIME_DIR at a scratch folder and restore it afterwards, although the test suite already has a general way to do this. The check of which socket messages are accepted counts signals in a table but then sends the complete message a second time to look at its file list. The check of which runtime folders are acceptable repeats the same block three times. I want these tests shorter and table-driven, with the same coverage, so that a new case is one more row.

Today each single-instance test builds a `RuntimeFolder`. It saves the old XDG_RUNTIME_DIR, creates the folder, sets its permissions, points the variable at the folder, and puts it back in the destructor. Only the second and third steps are specific to these tests. Saving and restoring an environment variable is a general job, and the suite probably already has a scoped variable helper in its test support, which I need to confirm. So I drop the class and keep a small free function, `made`, that creates the folder with a mode and returns its path as a C string. The scoped helper takes it from there: `ScopedVariable runtime("XDG_RUNTIME_DIR", made(dir / "run"))`. The returned pointer comes from a temporary path that lives only until the end of the full expression, so the helper has to copy the value before it hands it to the environment. That needs checking when I switch over.

In `OnlyAWellFormedCompleteMessageIsTaken`, each case holds an `int` count of the `filesReceived` signals it expects. After the loop, the "complete" bytes are sent again only to look at the file list. That duplicates a row and keeps the expectation away from its case. I make each case carry a vector of expected file lists. The count becomes the size of that vector, and when it is non-empty the first signal's argument is compared with the first entry. "complete" expects one list, /a.wav and /b.wav. "complete and empty" expects one empty list, which pins down that a bare terminator still counts as a message with no files. The rejected inputs expect none. I switch the count check to `ASSERT_EQ`, because reading `received.at(0)` when the count is wrong would run past the end. The size has to be cast to `qsizetype` to match `count()`. The trailing duplicate send goes away.

`TheSocketLivesOnlyInAFolderNoOtherUserCanEnter` has three scoped blocks: a folder others may enter, a closed one, and a symlink. Each expects either the folder itself or the fallback under the temp directory. I fold them into a loop over tuples of folder, mode and expected result. `std::tuple` needs `<tuple>`. The open mode, owner all plus group and others read and execute, is 0755, so I write `fs::perms(0755)`, which is shorter and means the same. The symlink still has to exist before the loop. Calling `made` on the link runs create_directories, which should find the existing directory behind it, and then permissions, which by default follows the link and sets the real folder to owner_all. That is harmless, because the refusal must come from it being a link and not from its mode. Streaming `folder` into the failure message keeps it clear which row failed.

One ordering issue: each iteration's scoped variable is restored at the end of that iteration, as the block scopes did before. The fallback checks after the loop, lstat on the fallback folder, don't depend on the variable, so they stay where they are.

The other two tests that use the runtime folder get the same one-line replacement. Their assertions, such as the socket path being run/lumatra.socket, stay as they are.

What the tests should pin down is what they already do, stated more directly. Malformed or truncated input gets no answer and no signal. A complete message gets "k" and exactly its file list, including an empty one. A runtime folder is accepted only when it is a real directory closed to everyone but the owner.